When G passes the Cholesky factorisation only because of rounding errors, for example a G of rank n − 1 from centred genotypes or two animals with identical genotypes, the one-process run rejects it with a fixed reciprocal-condition cutoff. That cutoff does not account for the number of animals or the scale of G. The distributed run has no such check at all and writes an inverse and log-determinant that carry no meaningful digits. Both runs should refuse the same near-singular matrices, with one message, using a limit that scales with the size and diagonal of G.

Today the header offers `symmetric_norm1` (dlansy on the upper triangle, taken before dpotrf overwrites the matrix), `reciprocal_condition` (dpocon on the factor) and a fixed `kMinReciprocalCondition` of 1e-14. The whole run compares the estimate with that constant in `check_condition`. The distributed inverse phase goes straight from pdpotrf to the log-determinant and inverse with nothing in between. Because dpocon's estimate is only an estimate, a matching check for the distributed run would probably need its own estimator, and its verdict might not agree with the one-process run near the cutoff. The constant also says nothing about n, although the rounding error that lets a singular G through grows with n and with the size of its entries.

I want a test that both runs can perform step for step and get the same answer. I will bound the smallest eigenvalue of A = U'U from above with a fixed number of inverse-iteration steps, solving with the factor. The bound is the Rayleigh quotient x'y / y'y of y = A⁻¹x. I will compare it with a limit of a constant factor times n times eps times the mean diagonal taken before factorisation. The start vector is fixed and defined per global row. Its entries are all positive, so it has a component along the vector of ones that centred genotypes annihilate. They are also all distinct, so it meets e_i − e_j for duplicated animals. The distributed version can then fill its local rows, call pdpotrs, and reduce the two dot products.

The edge cases are these. An empty matrix gives +infinity, so it passes. A step that overflows, fails, or produces a y'y that is not positive returns 0, which reads as singular. A mean diagonal that is not finite is reported as a non-finite G rather than judged. The check and its message move to a function visible to both inverse phases, and the distributed phase needs the mean diagonal computed before pdpotrf. Tests should confirm that a rank-deficient G and a G with duplicated animals fail in both runs with the same message, that a well-conditioned G passes, and that both runs produce the same bound.